The check that throws away time-sync exchanges with too long a round trip lives only in the exchange routine. The helper that stores samples and picks the clock offset takes whatever it is given. Anything that feeds it samples directly, such as tests or another sync path, can therefore fill the ring with unusable samples and skew the offset. I want one entry point that takes an exchange's raw values, rejects it when the round trip is too long, tells the caller whether it was used, and works when there is no ring.

Right now `device_timesync` compares `system_response_time_us - system_request_time_us` against `DEVICE_TIMESYNC_MAX_ROUND_TRIP_US`. It returns early when the round trip is longer, and otherwise calls `device_timesync_add_sample` with three separate integers, if there is a ring. `device_timesync_add_sample` trusts its inputs. It writes the sample, advances `next`, picks the best-of offset and returns that offset. The acceptance rule and the storage are split across two functions, so any direct caller of the helper skips the filter.

I could just add the check inside the existing helper. Its `int64_t` return value can't signal a rejection, though, because any offset value is legitimate and there is no sentinel to spare. So I'm replacing it with a function that takes the `prp_client_timesync_data_t` itself. That also keeps the `device_time_us` cast in one place. It returns `bool`: false when the round trip exceeds the limit, true otherwise. A null ring still gets the round-trip verdict, which lets a caller without a ring ask whether an exchange is usable. The stored offset is still in `ring->clock_offset_us` for anyone who needs it. `device_timesync` drops its inline logic and ignores the result on purpose, since a discarded exchange is not an error and it still returns `DEVICE_ERROR_NO_ERROR`. The header comment needs to change too. Any other callers of the old helper probably need to move over, and I still need to look for them.

The comparison is strictly greater-than, so a round trip exactly at the limit is accepted. Tests should pin down several things. An over-limit exchange returns false and leaves `next` and `clock_offset_us` untouched. An exchange at the limit is taken. A null ring returns the same verdict without a crash. An accepted sample's offset is the request/response midpoint minus device time, and it feeds the best-of choice.